The HTTP server benchmark can only time plain serving and one large upload. It cannot show how the server behaves when clients misbehave. Two cases matter. The first is many connections that trickle a request head one byte at a time: does `/health` stay fast? The second is many clients that announce huge bodies and never finish them: how far does the process's memory grow? I want a third mode, `bench_http_server attack`, that runs both cases against an in-process server and prints health latency percentiles, failures, peak memory and how many uploads were refused or cut.

Today the benchmark has a `serve` mode, which answers requests on a given port, and an `upload` mode, which times one 64 MiB request against an in-process server. Neither puts the server under many hostile or stalled clients at once. The server is gaining connection caps, timeouts for slow heads and bodies, 431 for oversized heads and 503 for bodies beyond a budget. Those limits need numbers a person can read off, not only pass/fail tests. So I am adding an `attack` mode and wiring it into `main` next to the other two, with the usage line extended.

The server has to run its event loop on the main thread, and the clients use plain blocking sockets. So I run the client work on a `std::thread` and pump `QCoreApplication::processEvents` on the main thread until an atomic flag says the work is done. A small template wrapper covers this, because both phases need it. I pick the port the same way the rest of the file probably does: listen on port 0 with a throwaway `QTcpServer`, read the port and close it. Then I start `HttpServer` with the existing `answer` handler on loopback.

The first phase opens 600 connections. It sends each one a single "G" every 5 s for 20 s, non-blocking so one full buffer cannot stall the loop. Between bytes it issues `GET /health` on a fresh connection roughly every 20 ms. A probe counts as answered only if the reply starts with "HTTP/1.1 200". Otherwise it counts as failed. Latencies are sorted, and p50, p99 and max are printed along with both counts. The probe reads until the peer closes. The request carries no `Connection: close`, so I still need to check that the server ends the connection after answering. If it keeps the connection alive, every probe would wait out the idle timeout and the numbers would be meaningless.

The second phase starts 60 client threads. Each connects, announces `Content-Length` of 63 MiB, streams 1 MiB chunks up to one byte short of the full size, and then holds. After all of them return, the phase waits 500 ms and closes every socket. A chunk `send` that returns zero or less counts as refused or cut. `MSG_NOSIGNAL` keeps a reset peer from killing the process with SIGPIPE. Memory comes from `VmHWM` in `/proc/self/status`, read before and after the phase. Because it is a high-water mark, the "before" figure already includes the first phase. It also covers the benchmark's own client threads and buffers, not just the server's.

Some edge cases need care. If the server stops reading a body without ever closing the connection, a blocking `send` could hang and the join would never return. So the measurement depends on the server cutting or refusing such bodies. Connect failures in either phase are tolerated: a dropped slow connection is simply skipped, and a failed upload connect leaves its fd at -1 and is ignored at close. The p99 index is clamped to the last element, and every percentile falls back to 0 when no probe succeeded, which avoids indexing an empty list.

This is a benchmark, so nothing asserts on its output. The behaviours it exercises, such as cutting slow heads, the oldest unfinished connection making room at the cap, and 503 beyond the body budget, are pinned down in the server's own tests. The bench only has to run to completion and report plausible figures: a small p99 under load, few or no failed probes, and peak memory well below 60 times 63 MiB.